Several tests and a benchmark each hand-build EXTTEXTOUTA/EXTTEXTOUTW records. Every one repeats the same 17-field header, offset 76, word padding and spacing-array layout. That makes the copies easy to get subtly wrong and tedious to update. The goal is a single place that knows this record layout.

Right now ExtText in this test file copies each 16-bit unit into a tail with Put16, zero-pads the tail to a multiple of four, and passes a fixed header to e.Record. That header holds unknown bounds (0, 0, -1, -1), a graphics mode of 1, zero scales, the position, the count, a string offset of 76, the options, a zero rectangle and a zero dx offset. Another text test and the Texts benchmark do the same thing with small variations, such as narrow strings and a dx array placed after the padded string. I am moving the layout into EmfBuilder as an ExtTextOut member. It takes the type, position, count and raw string bytes, plus an optional rectangle and dx. A small Utf16Bytes helper handles the wide case.

With that in place, ExtText only turns its units into a u16string and forwards the options. The rectangle stays zero and there is no dx, so offDx stays 0, same as before. Padding now happens inside the builder, so callers pass unpadded bytes. The existing text tests should keep passing unchanged. That shows the new builder writes the same bytes these tests used to build by hand.